Two problems with how the engine handles SDL today. Started with no display, the game lets the classic SDL 1.2 library fall back to a text-mode driver that draws over the terminal. It should instead stop at once with one clear line saying how to choose a video driver. Separately, keys that tests and the replay tool hold through the engine outlive an engine restart under sdl12-compat, so they leak into the next run.

Right now SetKey writes straight into the table that SDL_GetKeyState returns, and KeyDown reads from that same table. The classic library clears it across SDL_Quit and SDL_Init. sdl12-compat keeps it, so a key a test held in one engine is still down in the next. I will give the engine its own array of held keys, sized to SDLK_LAST, and KeyDown will check it first. Writes to SDL's table stop, which keeps the real keyboard working, and releasing through SetKey only drops what SetKey held. Init clears the array, so every start begins with nothing held. A held key then counts at once, with no ProcessEvents pass needed. Codes at or past SDLK_LAST are ignored by both functions instead of being a stray write or read.

For the display, I want a check that reads only the environment, so Run can ask it before SDL starts. It reports nothing when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. An empty value counts as unset. Otherwise it returns one line that suggests, for example, SDL_VIDEODRIVER=dummy. The replay tool probably picks the dummy drivers itself, so it should still run with all of these unset.

Tests should pin down several things. Holding a key counts immediately and each key stays alone. Holding leaves SDL's table untouched. Init releases every held key. The replay tool runs cleanly with no display. The suite should also confirm which SDL runtime actually loaded.